The silog dump tool decrypts encrypted log files with its own private AES-128 decryptor. The logging library's cipher already implements AES and the CBC chaining, but only in the encrypting direction. The dump tool should decrypt with the same cipher that the writer uses, in CBC mode. That way there is one AES implementation, and it is tested, rather than a separate copy kept inside the tool.

Today Decrypt in the dump command copies the ciphertext blocks after the prefix into APlain. It builds a TAes128Decryptor from the 16-byte key and calls DecryptCbc with the IV. After that, a check that the plaintext starts with "SILF" rejects a wrong key. That decryptor duplicates AES, while TRijndael in the crypto library is what writes the files and is checked against the FIPS and SP 800-38A vectors. Once TBlockCipher can decrypt (a shared Crypt path for Encrypt and Decrypt, plus Td and InvSBox tables for the inverse rounds), the tool can build a TRijndael from AKey. It then sets cmCBC, sets the IV and decrypts APlain in place. The key option is always 16 bytes, so passing AKey.size() selects AES-128. I won't keep the tool's decryptor behind an adapter. The point is to have a single cipher.

The handling of a partial trailing block stays before decryption, so APlain already holds whole blocks, which CBC mode needs. The tool's own AES test goes away along with that decryptor and its header. The cipher tests should pin decryption against the FIPS inverse vectors on every engine. They should also cover CBC decryption split across calls, because the AES-NI path takes four blocks at once, and check the IV left after the chain. The Errors test should show that Decrypt also throws on sizes that are not whole blocks.